When the config file enables trigger-in recording but gives 0 seconds both before and after the trigger, loading keeps it enabled even though it would record nothing. The dialog treats that combination as off, and loading should do the same and tell the user why.

Today AppConfig::load reads dvs_trigger_in_rec_enable and the two save times independently. An enabled trigger with both times at 0 passes through as enabled, so the loaded state disagrees with what the dialog would show for the same values. I am adding a check after both times are read: if the flag is on and both times are 0, I turn it off and add a load note naming kTriggerEnable, stating that 0 seconds before and after the trigger record nothing. Clamping or refusing the file would be harsher than needed. Only the case where both times are 0 counts, so 0 and 1 stays enabled.

In this test table, the existing case with both times at 0 now also has to expect the flag to be false. I am adding a case built from triggerKeys("true", "Rising Edge", "0", "0") that pins the flag to false and expects a note on dvs_trigger_in_rec_enable with the value "false". The trailing true probably marks that notes are expected.